Today the launcher downloads the whole game archive and only unpacks it once the download has finished. That doubles the wait and needs room for the full archive on disk. Unpacking should happen while the archive is still arriving. The destination folder must stay as it was until every member has arrived and been checked. A failed, stopped or killed install must leave no half-written files behind. Unsafe member paths must be refused before anything is written. Memory use must stay bounded when the download is faster than the disk.

The current header only declares `#pragma once`, so nothing can act as a sink that unpacks while the download runs. I'm adding a `TransferSink` subclass that the receiving thread feeds through `write()`. It hands each block to a worker thread over a mutex, a condition variable and a deque of strings. `queued_bytes_` tracks the backlog so the receiver can wait when the disk falls behind. The worker unpacks into a uniquely named staging folder inside `dest`. `move_into_place()` then renames everything into place: folders first, then files, then the client executable last. That way a half-moved install never has a runnable client pointing at missing files.

I'm planning in the constructor rather than lazily, for two reasons. First, every member goes through the same name check the file extraction uses. An unsafe name then throws "Blocked unsafe zip path: {name}" before the staging folder exists. Second, members that map to the same file on a case-insensitive filesystem collapse into one write. The last member's bytes go under the first one's name, matching the existing extraction. The constructor also removes leftover staging folders named with `STAGING_PREFIX`, which a killed launcher may have left. The destructor stops the worker and deletes staging. It removes `dest` only if it created it, and only when it is empty.

Edge cases: `restart()` must drop queued data and staging contents when the transfer restarts. `write()` must rethrow the worker's first error unchanged, or JobStopped when the stop flag is set. `finish()` must detect a truncated archive. Tests should cover:
- an unsafe name throwing before any write;
- case-colliding names producing one file;
- the executable being moved last;
- stale staging cleanup;
- `dest` left untouched after a mid-stream failure or stop.